The case-conversion and character-replacement passes don't reliably do what the option buttons show. When no case button is selected, names still get lower-cased. When no replace button is selected, spaces still become underscores. If several buttons end up checked, one silently wins. Each pass should act on the buttons exactly as they stand when it runs, so the result matches what the user sees.

Right now caseMode() reduces the five case buttons to one CaseMode through a fixed if-chain. It checks Option1, Option2, Option4 and Option5 in that order and falls through to AllLower. Option3 is never read, so "nothing selected" and "Option3 selected" look the same. replaceMode() does the same with Option7 and Option8, falling back to SpacesToUnderscores without reading Option6. This loses information before Litery and Litery2 ever see it. They can't tell an empty selection from the default choice, and they can't see a case where more than one button is checked.

Instead of adding more enum values for those states, I'll take a snapshot of every button's checked state: five flags for case, three for replace. Litery and Litery2 then decide what each combination means. The accessors become caseOptions() and replaceOptions(), and the header comment says they reflect the buttons at the moment of the call, since the lambdas in Command5_Click and Command6_Click call them per name. Litery and Litery2, and probably their signatures and any other callers, still need reworking to take the new structs; I'll look at them next. Tests should cover no button checked, only Option3 or only Option6 checked, and two buttons checked together, and each should confirm those states are no longer folded into the old defaults.